While a crash report is being written, another thread can still end the process by calling _exit, or replace it by running another program. This cuts the report short. It happens when there are thousands of threads to stop, or when a thread blocks the stopping signal. The report should always be finished, and the process should end only with the crash's own signal.

Today the crash handler protects the report only by parking the other threads: it signals each one and waits for it to stop. With thousands of threads, some are still running while the report is written. A thread that blocks every signal cannot be stopped at all. Any of these can call exit_group or execve and take the process down. Stopping threads faster does not solve this, because a blocked signal never arrives. So I am adding a process-wide hold, holdProcessExit. It makes exit_group, execve and execveat fail with EPERM for every thread, including threads started later. After that, the C library's _exit ends only its calling thread. The hold is irreversible and uses only system calls, so the signal handler can call it first. When the kernel refuses, for example because filters are unavailable or a thread already has a filter of its own, the function returns false, the handler logs errno, and the stopped threads remain the only protection.

One edge case: if the main thread exits, its thread id can no longer be used to read process memory. For that reason process_vm_readv goes through readTaskVector, which retries through the calling thread's id when a read of the calling process fails with ESRCH. The tests should pin down that the report is complete and the process dies with SIGSEGV in four cases, each with 2000 threads: a thread left out of the report calls _exit, a thread blocking all signals calls _exit, the main thread calls _exit, and a thread blocking all signals runs another program.